When the connection to the game server fails, the client shows the error pop-up title as "Erro na Comuniação". That word is misspelled, and players see it every time the server drops or sends something the client cannot use. The title should read "Erro na Comunicação" everywhere it appears, and the lobby tests that check each failure's pop-up should expect the correct spelling. The lobby tests also repeat the same setup in several places: Bruno in the room browser, Aninha registered and logged in, and the package list filled. That setup should live in one place so it cannot drift.

The lobby test file checks every failure path against the exact pop-up title and text. Each communication failure expects "Erro na Comuniação": the server going down, the server going away, a down notice during a match, a start state without a status, a verdict or stop aimed at player 0, and the loop that adds an unconfirmed case for codes 11, 29, 43, 47, 49, 55, 57, 61 and 63. Those strings mirror the client's misspelled title. Once the title is spelled correctly in the client, every one of those cases fails, so each expectation has to become "Erro na Comunicação". I'm changing only the title. The body texts, "O Servidor foi desligado. Tente novamente mais tarde!", "A conexão caiu!" and the official message, stay as they are.

While I'm in this file, I also want to fix the duplicated setup. AWholeMatchOnTheRealServer, TheOwnerAndThePlayersAreNeverStuck and ZzAQuitDuringAQuestionLeavesTheRoom each write out the same steps: enter Bruno with EnterRoomServer, register "anamaria" as "Aninha" and assert the reply code is 2, call LogIntoRooms, and the first two then clear lbxServerPackages and refill it from CatalogueLines(Tcp->LastBody). I'll move this into one helper in the anonymous namespace, MeetBruno, which takes the server and Bruno's RoomPlayer. ZzAQuit never filled the package list before. With the helper it will, which is harmless and gives all three tests the same starting state.

The ASSERTs inside a void helper only return from the helper, not from the test. Each caller therefore has to stop on its own. The rooms tests use ASSERT_NO_FATAL_FAILURE around their shared login, and that would work here too. I'll follow each MeetBruno call with `if (HasFatalFailure()) return;` instead. It keeps the call site a plain statement and reads clearly before the popup and form setup that come after. Either approach stops the test before it goes on with a half-logged-in client, and that is what matters.

One ordering detail needs care. In AWholeMatch, Bruno used to enter before Carla and Davi. Because Aninha's login has to be the last step, so that Tcp->LastBody still holds her catalogue when the list is filled, the helper has to run after Carla and Davi enter. So Bruno now enters third. I should check that the rest of that test doesn't depend on Bruno's position among the room players. The assertion that the package list contains an item starting with "7)" still follows the helper. If the order matters anywhere, the match flow will probably show it quickly.

The rest belongs to the same cleanup. The room browser drops its private kCommError and kServerOff strings in favour of shared texts, which should fix the misspelling once for every screen. It also corrects "servido" to "servidor" in the list-problem message. The shared test header gets a PrintTo for QString, so a failed comparison prints the on-screen text readably, and its "PERNANBUCO" comment becomes "PERNAMBUCO". I still need to check every other place that builds this title, and any other test file that matches on it, so that nothing keeps the misspelled form.

For tests, EveryFailureClosesWithItsMessage already covers the titles case by case, and with the corrected expectations it pins the spelling for every communication failure, including each unconfirmed code. The three real-server tests should behave exactly as before, apart from ZzAQuit now starting with a filled package list. If any of them gets past a broken setup instead of stopping, the HasFatalFailure guard is what's wrong.